Building the alarm payloads and the saved alarm book still costs more than it should on a busy watcher. Each alarm's fields are assembled from many short-lived byte arrays. Every timestamp is first formatted as a QString and then converted to Latin-1, and every name, user or reason goes through the general JSON string escaper even when it contains nothing to escape. I want these payloads and the saved state produced with much less copying and allocation. The bytes written must stay exactly the same, and AlarmTimeText must keep returning the text it does today.

Today `alarmFields` concatenates the whole opening of an alarm object into a fresh QByteArray using one long chain of `+`. Each `jsonTime` in that chain returns its own byte array, and it builds that by calling `AlarmTimeText`, which formats into a stack buffer, turns it into a QString, and then the caller converts it back with `toLatin1`. The user and reason fields go through `JsonString`, which presumably always builds a new escaped copy. Callers then add `'}'` or the `core`/`active`/`value` tail with still more temporaries, and append the result to their own buffer. `AlarmsPayload` does this for every alarm, and `AlarmBook::save` does it for every alarm of every site. That is a lot of allocation for output that is almost always short ASCII.

I'll make everything append into the caller's buffer. `appendAlarmFields` takes the output array and writes each literal and value straight into it. Both `AlarmsPayload` and `save` then add their closing parts the same way. For times, I'll pull the hand-written formatter out of `AlarmTimeText` into a file-local `formatTime` that writes into a char buffer and returns the length, or 0 when it can't handle the time. `appendTime` copies those bytes in directly, so the QString round trip disappears. `AlarmTimeText` becomes a thin wrapper over the same function, so the two can't drift apart. I could have made `AlarmTimeText` itself cheaper, but any approach that still returns a QString keeps the conversion I'm trying to avoid.

For strings, `appendJson` first scans the text. If every character is printable ASCII and neither a quote nor a backslash, it writes the characters between quotes with no intermediate copy. Anything else falls back to the existing `JsonString`, so escaping rules stay in one place. I still need to check how `JsonString` writes an empty or null QString. The fast path emits `""` for both, and the bytes must not change for fields like `acked_by` that are often empty.

The edge cases sit mostly in the time formatter. An invalid time must still publish `null`, which `appendTime` handles before formatting. `formatTime` returns 0 for an invalid fixed time and for a date outside years 1 to 9999. It also returns 0 if `snprintf` reports an error or would truncate. In all of those cases the callers fall back to `AlarmTimeText`, which uses Qt's ISO formatting with the trailing `Z` rewritten as an offset, just as it does now. Negative milliseconds before 1970 still need the day and remainder correction, and that logic moves over unchanged.

`jsonTime` stays as a wrapper over `appendTime`, since other code in this file probably still uses it; I should confirm that. `AlarmCauseName` and `AlarmStateName` are appended as they were, unescaped. The forward declaration of `formatTime` in the anonymous namespace near the top has to match its later definition, or the linker will see two functions.

A test should pin `AlarmTimeText` against Qt's own ISO text, with `Z` shown as `+00:00`. It should cover many random instants across several centuries at quarter-hour offsets from -12:00 to +14:00. It also needs the day edges (0, -1, end of day), a leap day, the first and last formatted years, and year 10000 to exercise the fallback. A local-time value should come out at its own offset. It would also be worth checking that a saved book reloads unchanged, and that names containing quotes or non-ASCII still escape correctly.